Loading a second very large picture takes more memory than the first. While the new file decodes, the old CurrentImage keeps all of its pixel rows, even when a surface such as picTemp already holds a whole picture made from those same pixels. The same picture is held twice during the decode. I want that duplicate gone while a load is in progress, so a huge picture can be loaded again after a converter load. A load that fails must still give CurrentImage back exactly, byte for byte, with the same colours and image type.

Today modTWFunc::Load decodes the file into a local descriptor while CurrentImage stays complete. It frees CurrentImage with freeimage only after the size checks pass. It then releases the surfaces' old whole pictures and builds new ones with PictureFor. The comment there says this order keeps a second huge load within the memory of the first. That holds for building the new picture, but not for the decode. During the decode the old CurrentImage rows, the surface's raster made from them and the new decoded image are all alive at once.

I can't just free CurrentImage before decoding, because a failed load, into the converter or elsewhere, has to leave it as it was. My plan is to remember, as a weak pointer held by the class, the raster that the latest load built from CurrentImage, for as long as a surface holds it. At the start of Load, a set-aside helper takes CurrentImage. If that raster is still alive, it keeps only the header and rebuilds the rows from the raster on every way out except success. On success, Drop replaces freeimage. The weak pointer is reset before copyimgdes and set again as each whole picture is built. If that build throws bad_alloc, the surface is emptied, so the pointer simply expires. TakeSurfaceImage also replaces CurrentImage, so it has to reset the pointer too. Any other place that swaps CurrentImage probably needs the same reset, and that still needs a look. The header also needs the memory include for the weak pointer.

One risk still needs checking: whether drawing on picTemp alters that raster in place. If it does, the rebuilt rows would no longer match the old CurrentImage. The test should do a converter load of both a palette picture and a true-colour one. It should then fail loads of a corrupt file several times, through CLoadQr and LoadZChip. After each failure it should compare CurrentImage's bytes from the header through the last row, its colours and its imgtype with what they were before, and confirm that picTemp still shows the picture.